When two copies of the program have the same household file open and one is busy writing, the other copy's write fails with a raw SQLite "database is locked" error, or gets caught in a lock upgrade partway through. The user should instead see a plain message saying the file is being written by another copy of the program and asking them to wait and try again. The change they attempted should be left unwritten. Separately, a journal left behind by an interrupted commit must always identify which database it belongs to. That way a stray journal from a different database is never replayed into this file.

Today WriteTransaction always opens with SAVEPOINT vx_write. It commits with RELEASE and undoes with ROLLBACK TO followed by RELEASE. When no transaction is open, a savepoint starts a deferred transaction, so the write lock is only taken when the first write arrives. If another connection holds it, that upgrade can fail with SQLITE_BUSY in the middle of the user's action. SQLite can't wait out that kind of conflict, and the busy timeout doesn't save it. Any busy error also surfaces as a bare SQLite::Exception that the action runner reports as a generic write failure.

I will check sqlite3_get_autocommit to see whether this transaction is the outermost one. If it is, I start with BEGIN IMMEDIATE, so the lock is taken up front, where the busy timeout applies. Nested use keeps SAVEPOINT vx_write. Right after BEGIN IMMEDIATE I rewrite PRAGMA application_id with kApplicationId. That puts page 1 into the journal first, and the journal check on open relies on that page image. Commit becomes COMMIT or RELEASE to match. The destructor issues ROLLBACK only while a transaction is still open, because SQLite may already have rolled back by itself after a full disk or an I/O error. I add isBusyError, which masks the code down to its primary part and matches SQLITE_BUSY or SQLITE_LOCKED. Busy errors from begin or commit become a StoreError carrying busyMessage(). The action runner needs the same test for busy errors thrown by statements inside an action.

A test should open a second connection and hold BEGIN IMMEDIATE on the file, with a short busy timeout on ours. Running an insert should then fail, show exactly busyMessage(), and leave no row behind. It's also worth checking that nested transactions still roll back only their own part.